Rig file events can only change a meter's error flags. A scheduled event should also be able to set the meter's status instead. When an event is missing both, the error message should name "status" as well as "error_flags", so users know it is a valid choice.

Right now an entry in a meter's events array needs "at" plus "error_flags". An entry with only "at" fails at r.toml:3:12 with "an event needs \"at\" and \"error_flags\"". I want an event to carry either error_flags or a status change. That means the event parser has to accept status as the payload, and its diagnostic must say "error_flags" or "status". The file, line and column in the message should stay where they are now. Since this expectation changes, the parser's message has to change with it. How status values are validated, and whether an event may carry both keys, is settled in the parser and still needs a look.

The ErrorsNameFileLineAndColumn table should keep the case of an event with only "at" and expect the new wording at the same r.toml:3:12 position. The other rows don't change. I'd probably also add positive cases for a status-only event and for an invalid status value, so the new key is covered beyond the error text.